In the PBKDF2-HMAC-SHA256 code, one routine does two jobs. It computes the first HMAC of each block by hand on padded scratch blocks, and it also runs the loop of later iterations, with the loop counter tied to the 32-bit iteration count. I want these separated. The repeated U = HMAC(P, U), T ^= U step should be one piece that takes any 64-bit number of steps and updates U and T in place. The first HMAC should go through the shared HMAC finishing path. The derived bytes must stay exactly the same for every input.

Today DeriveBlock feeds the index into a copy of the salted inner hash and finishes it to get inner_hash. After that it does everything else by hand. It builds two 16-word blocks that already hold the 96-byte padding, copies inner_hash into the outer block, and compresses with key.outer to produce U1 in inner_block. It seeds t from that result and then loops i from 1 to iterations with a uint32_t counter. Each pass does two compress_words calls, inner then outer, and XORs the new U into t. The padded-block trick is the fast path and I want to keep it. What I don't want is the first HMAC and the iteration loop living inside the same piece of scratch state.

This matters because the loop is the only expensive part, and it only needs the key, the current U and the running T. Pulling it into its own function in the anonymous namespace gives that function a clear contract. It receives u and t as eight host words each, runs count steps, and writes both back. I take count as std::uint64_t so the loop is not limited to the 32-bit iteration argument. The comment about the shared padding moves with the loop, because that is where the padding is used.

For U1 I will call internal::FinishHmacSha256(kernel, key, inner_hash, u) and stop computing the outer hash by hand. I assume that helper returns the outer digest as host words, in the same layout compress_words writes. I still need to check that before relying on it, because if it gives big-endian bytes instead, t will be wrong. One alternative is to keep U1 on the padded outer block and pass the blocks themselves into the new function. That would leak the scratch layout into the interface, so I prefer plain eight-word arrays. The cost is one memcpy into inner_block at the start and one back out at the end, which is nothing next to thousands of compressions.

Edge cases: when iterations is 1, the count passed is 0. The loop body never runs, t stays equal to U1, and u is copied back unchanged, which matches the current behaviour. The REQUIRES iterations >= 1 comment still holds, and pbkdf2_hmac_sha256 still rejects iterations < 1 before anything runs, so iterations - 1 cannot wrap. The largest count is 2^32 - 2, which fits easily in the 64-bit counter. Inside the loop, each step now starts from inner_block, which holds the previous U in its first eight words, exactly as it did before.

Beyond DeriveBlock, the pbkdf2_hmac_sha256 signature only gets rewrapped so the line breaks fall differently; its parameters and checks stay as they are. The memcpy that seeds t uses sizeof(u), so it copies the full eight words. I'll also make sure the internal header that declares FinishHmacSha256 is already included here.

For tests, the known SHA-256 PBKDF2 vectors should pin this down, run at 1, 2 and a few thousand iterations. They should include outputs longer than 32 bytes so several blocks are derived, plus a partial final block. The 1-iteration case specifically checks the zero-count path. I'd also compare against a straightforward reference built from generic HMAC calls, for a few random passwords, salts and iteration counts, to confirm the output is byte-for-byte unchanged.